Today the preference store saves into its folder no matter who owns that folder or who else may write in it. It also treats a lock file it cannot open much like any other failure, and it may move a read-only file aside as corrupt. The store should only read for the rest of the run in three cases: the folder belongs to another user, the folder is writable by others, or the lock cannot be used. That includes a lock that is a symbolic link, which must never be followed. The store should say so once. A read-only file must never be replaced or moved aside, and callers need to know why an attempt to keep a file aside failed.

Right now synchronize() chooses readWrite only from access_. It makes the folder through a local Folder() helper and then takes a shared or exclusive FileLock. Nothing checks whether the folder is fit to write in. If the lock fails, nothing records that this happened. So a store in a folder owned by someone else, or one that others may write, would still try to save there. A damaged file that is also read-only could still be moved aside as corrupt.

My plan is to decide once, before the lock is taken, whether the store may save. A private whyNothingIsSaved() gives the reason. It returns lockRefused_ if the lock has already been refused. Otherwise it returns the folder verdict from WhyFolderIsNotWritten(FolderOf(path_)), wrapped in a single line. That line is said once through said_, and readWrite is then turned off. I would rather do this than give up only when the save itself fails. Turning off readWrite means the lock file is not even created in the bad folder, and reads still go ahead. If FileLock reports Failed while the store is in read-write mode, noteLockRefused() stores the reason. ELOOP gets its own wording, because the lock path being a symbolic link is the reason the open is refused. After that the store stays a reader. An unparseable file that is also read-only takes a separate refuse path, so it is left where it is and the defaults are used. The local Folder() gives way to FolderOf, and the header comments need to describe all of this. KeptAside gains a why string, because the store itself stays silent on that path.

Tests should pin down several things. A folder owned by another user, one others may write, and one that cannot be written must all still be read, with no save, no lock file, and exactly one warning. A symbolic link standing in for the lock must produce the symbolic-link message and must never be followed. A corrupt read-only file must stay where it is. keepAsideIf must refuse in the reader cases and fill in why.